When a learner repeats a sentence or compares their recording against a passage, the progress bar shows only where playback stands. It does not show which stretch of the item is being looped or compared. The learner cannot tell at a glance where the passage begins and ends. The progress slider should mark both ends of the current passage on its channel, and the marks should disappear when the repeat or compare ends.

Today the slider's Render fills the channel, draws the thumb with a colour that depends on whether it is being dragged or has focus, and frames it with the highlight and dark-shadow colours. It has no notion of any other position. The window already polls on a 100 ms timer, so the simplest route is to let it read the passage bounds from the engine's status, convert them into slider units against the progress maximum, and hand the slider two positions, with -1 meaning none. The setter should return early when nothing has changed, so the timer does not force a repaint every tick. I place each tick the same way the thumb is placed, (w − 10)·(mark − lo)/(hi − lo) + 5. That way a tick sits exactly where the thumb would stand at that position. I draw the ticks last so the thumb cannot hide them, and I use a distinct amber colour, written as 0x00BBGGRR.

There are several edge cases. A mark outside [lo, hi] is skipped, as is any mark when hi equals lo, which would otherwise divide by zero. The x position is clamped to [1, w − 2] so the 2-pixel tick stays inside the widget. The engine side has to publish the passage at a repeat's or compare's start and clear it at their ends, and the status needs fields for these. A test should pin down that the ticks line up with the thumb at the same position, that -1 draws nothing, and that a degenerate range does not crash.